The header comments in the CE-to-host path mapping code are out of date. The device-root comment hardcodes one product name in the XDG path, and the comment on IsReadOnlyHost describes mount and parent-folder checks. The comments should say what the code actually does, so readers aren't misled.

The top-of-file comment says the default device root is $XDG_DATA_HOME/burrowbop/device, with a fallback to ~/.local/share/burrowbop/device. That folder name is probably not fixed. It likely comes from a product name set elsewhere, so I'll write it as <product> rather than pin one name. I still need to check where that name is actually chosen, so the comment matches it.

The comment on IsReadOnlyHost describes a broader "may be changed" check. It talks about the entry or its future upper folder, not being inside a mount, and no read-only folder in the way. The function only takes a hostPath string, so it can't know about mounts. My reading is narrower: it returns true when the host entry exists and this process can't write it, either because the owner write bit is missing or access() refuses. It returns false for a missing entry. I need to confirm that against the implementation before rewording. The mount and parent checks probably belong to callers, so those call sites need a look too. A test should pin down that a missing path gives false, an owner-read-only file gives true, and a writable file gives false.